Invoices and reports converted from printer output to RTF don't look in a reader the way they looked on paper. Several things go wrong. Text that no line feed ends is lost, whether it is the last line or a total cut off by a form feed. A set-up string ended by a line feed swallows the report up to its first return. Raw form-feed, escape and code-page bytes leak into the document. Underlined totals lose their words. Full pages spill over because the spacing ignores the page height. The document should keep every printed line, show 1252 text and underlines properly, and fit each page.

Today the expected output in this test file records several faults as if they were intended. After a page break the form-feed byte itself is written ("\page" followed by a raw "\f" before the next text). The FontSizeFollowsTheLongestLine case says a longer unended last line does not count. OverprintEscapingAndTheLastLine expects "last line" to vanish, leaving an empty "\par }". It also expects "TOTAL" overprinted with underscores to come out as bare underscores. Its escape-led input is expected to pass the escape byte through raw. The header also lacks "\deff0", so a reader has no default font to fall back on.

The set-up string is the clearest cause I can point to. `setupOffset` looks only for the first '\r' after a leading escape. An "\033E\x1b&l1O\n" prefix ended by a line feed therefore skips the report's own lines until some later return. I want the skip to stop at the first '\r', '\n' or '\f'. A test should cover both the line-feed and the form-feed endings, and check that the report is intact.

The converter itself changes to match. Text after the last line feed, or before a form feed, becomes a line of its own, exactly as if a line feed had ended it. Form feeds emit "\page" but never their byte. Control bytes other than tab, DEL and everything from 0x80 up become lower-case \'hh escapes, which suits the 1252 code page the header declares. Underscores overprinted on a word turn that word into a "{\ul ...}" group. Where underscores fall on spaces or run past the text, a literal underscore remains, which is why "TOTAL DUE   1,234.56" becomes three underlined words joined by underscores. An invoice test pins all of this down at once: accented and 0x80–0x9F bytes, a tab, a path with a backslash, braces, an underlined total, a subtotal ended only by the form feed, and no form-feed byte in the output.

Measurement has to agree with what is now printed. A form feed now ends the line rather than carrying it onto the next page. A page's last line counts even when only the form feed ends it. An unended last line takes part in the longest-line choice. I check the longest line both with a short "z" after it and as the final unended text.

The layout gains a fit. The document opens with an empty paragraph, so its first page holds the print's lines plus one. The usable height is paperh minus 720. Automatic spacing is taken as 12 times the font size. If the lines don't fit, spacing becomes height divided by lines, with 10 twips as the floor, and the font shrinks whenever the spacing falls below ten times it. I could instead pick from fixed spacing steps as the width table does, but only dividing the height fits every page length exactly. The landscape boundary pins this: 64 lines of 180 twips fill 11520 exactly, so page(63) keeps "\fs18\sl-180" while page(64) becomes "\fs17\sl-177", and a TOTAL ended only by the form feed tips it the same way. Portrait needs its own test with pages of a given width and line count: 78 columns stay at automatic "\fs24" through 51 lines and go to "\sl-285" at 52. At 80 columns, 62 lines fit "\fs20", 63 give 236, 66 give 225, and 75 drop the font to "\fs19\sl-198".

Every expected header picks up "\deff0", and every expected "\page\n\f" loses its form-feed byte. The OverprintEscapingAndTheLastLine case uses six underscores under "TOTAL" so the spare one shows, and it builds its wide escape-led line with "\'1b" in front.